Several device tests give the fake device application an onExecute hook that calls configure. Each one then repeats the same boilerplate by hand: copy the reported zone start and end into the fake if a zone came back, and turn the configure's success into an initialization result. The copies are identical and easy to let drift apart. I want one shared way for a test's onExecute to record the reported zone and answer according to the configure. Each test should then state only what it is actually about.

Right now the playback tests and the configure test each define an onExecute lambda on FakeDeviceApp. Each lambda calls device.configure and checks configured.reportedZone. If a zone is present, it writes start and end into self.reportedZoneStart and self.reportedZoneEnd. It then returns InitializationSucceeded or InitializationFailed depending on configured.success. The fake already keeps the zone fields in its own members, so this bookkeeping belongs to the fake, not to every test.

I'll add a public member on FakeDeviceApp that takes a ConfigureResult, does exactly that copy-and-map, and returns the InitializationResult. The fake's header will need to include ConfigureResult. Making it a member means tests call self.keep(...) from inside the lambda they already have. I prefer this over a canned onExecute that the fake installs itself, because the configure test does its own work between configure and return: it sets returnedToApplication and checks isDeviceActive. That test needs to hand over a result it already holds.

The behaviour must stay exactly the same. When there is no reportedZone, the fields must stay as they were, at their 0.0f defaults unless set earlier. When success is false, the result must be InitializationFailed even if a zone was reported. The existing assertions on reportedZoneStart and reportedZoneEnd, and on the execute() result, already pin this down. No new test is needed. Any other tests with the same pattern probably should switch too, and I still need to search for them.